The Windows side of the operating-system layer needs the same run-control services that the POSIX side is getting. It should read environment variables, give a monotonic clock for deadlines, and read the request body from standard input with a time limit. A client that sends part of a form and then stops must not keep the run alive. It should also make sure that held log lines get written when a catchable signal ends the process. Without this, the shared code cannot build or behave the same way on Windows.

Today this Windows file stops at os_remove_file. The header is gaining env_or_null, os_monotonic_ms, os_read_stdin_until and os_on_fatal_signal, so each platform file needs a definition. env_or_null is just getenv. For the clock I use GetTickCount64, because it never jumps with the wall time, which is what deadlines need. The POSIX side polls standard input up to the deadline. Windows has no poll for an anonymous pipe, and an overlapped wait does not work on one either. So I check the handle with GetFileType. If it is not a pipe (a file or console), I fall back to the plain os_read_stdin. If it is a pipe, I loop on PeekNamedPipe and read only what is available, so _read never blocks. When nothing is there I sleep 10 ms and check the deadline again. PeekNamedPipe fails once the writer has closed and the pipe is drained, and I treat that as end of input.

For signals, the C runtime only offers signal(), not sigaction, so there is no SA_RESETHAND. My handler calls the stored callback, sets the signal back to SIG_DFL itself, then raises it again so the process ends the way it would have. The set of signals is smaller than on POSIX: SIGTERM, SIGINT, SIGSEGV, SIGABRT, SIGFPE and SIGILL, since there is no SIGHUP, SIGQUIT or SIGBUS. Checking the current disposition without changing it is not possible with signal(). So I install my handler, and if the previous disposition was anything other than SIG_DFL (and the call did not fail), I put that previous one back. That keeps a disposition set to be ignored, or handled by someone else, in place, as the header promises.

A test should check that a partial body stops at the deadline, that a closed pipe returns what was read, and that a held line reaches the log when a signal ends the run. The existing signal test probably relies on fork or death tests, so its use on Windows needs a look.